The deposit benchmark cannot show how the grid-based leaf lookup compares with the node walk. The tree now has a switch that chooses how a photon finds its leaves, but the benchmark always builds with the default and has no argument for it, so the two paths cannot be timed side by side on the same scenes. The benchmark should take that choice as an argument and run both paths at the point counts and radii it already covers. Then the per-photon savings claimed for the grid can be checked, and kept in check, against the walk.

At the moment tree_deposit takes three arguments: the point count, the radius in tenths of a point spacing, and the deposit's leaf size. shared_deposit_scene caches one scene in a static and rebuilds it when any of those change. The tree has gained use_deposit_grid, which decides whether a photon finds its leaves through the hashed grid or by walking the deposit nodes. The benchmark never sets it, so every case runs whichever path the tree defaults to, and there is nothing to measure the walk against. The comment on the grid struct quotes tree_bench figures against the walk, and the benchmark has to be able to produce those comparisons.

I'll add a fourth argument, named "grid", and pass state.range(3) != 0 into shared_deposit_scene. That function sets the flag before build(), the same way it already sets deposit_leaf_points. The cache check also has to compare scene->tree->use_deposit_grid. If it doesn't, a grid case followed by a walk case with the same size would reuse the scene built for the grid and measure the wrong path. Reading the flag back from the tree, as the leaf-size check does, means I need no extra static beside made_spacings. Setting the flag before build matters, because the grid is probably built during build() and its allocation depends on the flag.

For the argument sets, I'll keep one case with the tree's own leaves (leaf 0) and the grid on, at 65536 points. The comparison runs at default_deposit_leaf_points: at 65536 and at one million points with 1.7 spacings, and at one million with 3 spacings, each once with the grid and once with the walk. This drops the old leaf-0 case at a million points and 3 spacings, because the leaf-size comparison is already covered at the small size and the matrix would otherwise grow. The Threads(1) and Threads(2) runs and UseRealTime stay as they are. The argument comment needs to say what the new argument means: 1 finds leaves in the grid, 0 uses the node walk.

Correctness belongs in the tests, not the benchmark. The accumulation test should check that both paths, over both leaf sizes, give bit-identical sums and the same hit count as depositing photons one at a time. The test helpers need a grid parameter for that, and the allocation count there rises by one because the grid takes its own block. One more thing needs a look: a tree whose leaf boxes are very wide may get no grid and fall back to the walk even when grid is set. The benchmark's room scenes probably stay well under that limit, but it is worth confirming so that the grid cases really do time the grid.